When the checkpoint budget is shared among segments, a segment whose share holds no checkpoint still renders a picture at every spacing step, only to discard it. That is wasted work. Such segments should try checkpoints less often. Checkpoints handed over from another core should keep their spacing. Tests need a way to observe a segment's spacing.

Right now, in TCheckpointStore::Add, when a segment's Items list is empty and the new checkpoint would not fit beside the reference, the code calls Forget and returns false. The spacing stays as it was. With shares in force (FWork not empty), a segment whose share is too small keeps capturing a checkpoint at each step of its spacing and dropping it every time. My fix doubles s->Spacing after the Forget, but only when shares are active. Under the plain budget I leave the behaviour alone. I also handle adopted segments before this branch. If s->Adopted is set, Add returns false straight away without touching spacing. Handed checkpoints keep the spacing their originating core chose. Widen should not rescale them either.

I am not using Widen for the empty case. It probably assumes existing items to thin out. Doubling the spacing is simpler and keeps backing off as long as failures repeat. I am adding a const Spacing(segment) accessor that returns 0 for an unknown segment, and declaring it in the header next to Frames. Tests should check three things: the spacing doubles on each empty-share rejection under shares, it stays unchanged without shares, and an adopted segment rejects without changing spacing. Whether Reset or Resize restores the doubled spacing still needs a look.